The helper that formats a band's status-bar text ("VHF: 136-- 174 MHZ") has a generic name, so it says nothing about the identification flow that uses it. Give it a name tied to its ident-time purpose, with the same output and the same callers.

Today Band_Text joins the label, Str(low), "--", Str(high) and " MHZ". It is declared in the header next to Band_Limit_Pair. It is called from Form_setup::Identified for the VHF and UHF panels (7 and 8) and from Radio_Link::Store_Ident14_Bands for VHF, UHF0 and UHF1 (panels 7, 8, 9). Every caller is on the identify path, but the bare name reads like a general band formatter. I'd rather rename it to Ident_Band_Text than add a second wrapper, because a wrapper would leave two names for one behaviour.

The body, signature and header comment stay as they are. Only the declaration, the definition and the call sites change. Other code may still use the old name, so I'll search the whole project to avoid a link error. The existing test in Band_Limit_Pair.HundredsThenTwoDigits should keep pinning the exact string, including the "-- " spacing that Str produces, and should now call the new name.